The config file reader handles runaway input badly. A file that includes itself only stops once nesting runs "too deep", and the error never says that it is a cycle or where the cycle starts. Wildcard includes that pull each other in can fan out into a flood of repeated work and messages. A value that doubles on each line, or that doubles only when expanded, can grow without bound and exhaust memory. Each of these should end in one clear error that names the file and line. Values should be capped at 65536 bytes, and normal values must keep working.

Today the reader's only guard against recursion is maxIncludeDepth, and for expansion maxExpandDepth. A file that includes itself goes round until the depth runs out, and the message says only "nested too deeply". Wildcard includes are worse. Three files that each include *.cfg stay within the depth for a long time but multiply the work at every level. There is no limit on size either. A line like A = $(A)$(A) resolves the self-reference into a string twice as long each time. A chain L1..L60, where each is two copies of the one before, is cheap to store but explodes when something expands it, such as a %if condition or an immediate ':' value.

For cycles I want the reader to keep a chain of the files it is reading now, outermost first. An include whose target is already in that chain is reported as "file:line: include cycle: ..." and skipped. I also want a cap on the total number of files one top-level file may bring in, so a fan-out with no cycle still ends. Depth alone cannot tell a cycle from a deep but legal tree, and the chain lets the message point at the include that closes the loop.

For size I set a limit of 64 KiB. resolveSelfReference stops early once its output passes the limit, and the caller then reports "value of A is longer than 65536 bytes". The stored raw value is clipped at the limit so later lines stay sane. expandInto gets an overflow out-parameter and returns as soon as the output passes the limit. That message names the outermost variable being expanded, as "$(L60) expands past 65536 bytes". A small wrapper clears the output when this happens, so no half-expanded value escapes. Every place that expands text, conditions and immediate values alike, has to go through one reporting helper on Reader.

The tests should pin these down. The self-include now names loop.cfg:2 as a cycle. The three wildcard files give an error that starts at a.cfg:1 and stays under 20 lines. The doubling file fails at line 18 and leaves A at exactly 65536 bytes. The lazy file reports both line 62 and line 64, L60 has no value, and a small L3 still expands to 64 x's.